The form registry still carries a placeholder-registration helper and its include, kept alive only by a [[maybe_unused]] attribute. Every real window now registers itself, so this is dead weight. It should go, and the jumbled include list should read in order, so the registry lists only real forms.

The registry registers each window through the `add<T>()` template, which maps `T::kName` to a factory. Next to it sits `placeholder(name, caption)`, which registers a `common::PlaceholderForm` under a name. It is marked `[[maybe_unused]]`, which only keeps the compiler quiet when nothing calls it. It was scaffolding for windows not yet written, and it is the only reason the registry includes "common/placeholder.h". I am deleting the helper and that include. Hiding it further or keeping the attribute would only preserve a path that nobody should take. I am not changing `add<T>()`.

The includes are not in alphabetical order. I am sorting them alphabetically so later additions have an obvious place. Whether `PlaceholderForm` itself still has users elsewhere needs a look before anyone removes that file. This edit only drops the registry's dependency on it. A test should pin down that every window name the main window opens still resolves through the forms registry after this, for example that the opener tests still show their targets. It should also check that the build stays free of unused-function warnings.